When a termination signal arrives while the window is still being built, for example while a modal box is showing, the application should quit instead of going on into its main loop. Today that relies on a second, queued exit request landing in the right event loop, which is not dependable.

Today `ExitSignals::arrived()` drains the pipe and returns early if the signal was already handled. Otherwise it calls `QCoreApplication::exit(0)`, which ends whatever loop is running, a modal box's included. It also queues a second exit because `exec()` forgets an exit asked for before it starts. That queued call goes to whichever loop next processes events. That is probably not always the main loop: another box shown afterwards could swallow it. The outcome then depends on event ordering.

I will drop the queued exit and keep only the immediate one. I rename `exiting_` to `requested_` and add a public `requested()` accessor, so code about to start an event loop can ask first and skip it. A repeated signal still returns early. The places that call `exec()` after possibly showing a box, and probably `main` as well, still need a look so they check `requested()`. Tests should pin down three things: a signal during a startup box means the main loop is never entered, a signal during the running loop ends it, and a second signal is a no-op.